Superimposing each resampled group in the F-set resampling is slower than it needs to be. The starting reference makes an extra pass over the raw specimens, and the polar factors are computed one matrix at a time. I want it faster, with the same results as before.

Right now superimpose_group builds its starting reference by summing the raw specimens of the group in order, reading pool.raw. Only after that do the fits read the unit-size specimens. Once the sum is centred, it equals the sum of the unit specimens each weighted by its centroid size, since each raw specimen is its centroid plus size times its unit form. So if the pool keeps each specimen's centroid size, the reference can come from a weighted sum over the same members that the fits stream through, and pool.raw is not read for it. The pool therefore needs a sizes vector, one entry per specimen, filled in make_resampling_pool right where each specimen is divided by its size.

The workspace also needs scratch space. It needs a weights vector to gather the group's sizes, and probably a raw_members pointer list, which the header should declare alongside members1 and members2. The polar factors move to a four-at-a-time kernel. Lanes that are singular or not finite fall back to polar3. A ragged tail is padded with identities. Tests should check that the batched factors match polar3 within a small tolerance, and that the flagged lanes are exactly the singular and NaN ones.